The Spotify backend's two bridge callbacks, for audio blocks and for playback state, run on the bridge's own threads. Nothing stops an exception thrown inside them, for example from the host's stream write or a string copy into the snapshot, from unwinding into the bridge's C code. That is undefined behaviour and would likely take the host down. An exception in either callback should be logged and contained. A failed audio block should be reported as taken and dropped, and a failed state record treated as never received. Tests need a way to make each callback throw on demand.

Today `on_audio` and `on_state` are plain static functions that the bridge calls with the backend as `user`. `on_audio` returns 0 for a non-positive count. Otherwise it loads the host and stream, returns the count unchanged when there is no stream or no `audio_stream_write`, and loops writing until everything is taken or `stopping_` is set. `on_state` locks `mutex_`, copies fields and non-null strings into `snapshot_`, and sets `changed_`. The string assignments can throw `bad_alloc`, and the host wrapper might throw too. Nothing catches either, and the caller is C, so an exception crossing that boundary is the real problem.

I plan to mark both callbacks `noexcept` and move their bodies into member functions, `take_audio` and `take_state`. Each callback becomes a thin shell that runs the work through `guarded` from the exception_guard support header. If something escaped despite the guard, `noexcept` would turn it into a `std::terminate` instead of undefined unwinding, and the declaration also documents the promise. Putting a try/catch in each callback by hand is the other option. I'd rather reuse the shared guard, since the command rows are moving onto the same skeleton guard in this round. That keeps logging and fallback handling in one place.

Next is the fallback value. For audio I pass `std::max(count, 0)`, so a throw counts the block as taken, the same outcome as having no output. Returning 0 would probably make the bridge resend or stall. Clamping keeps a negative count from leaking out as the reported value. For state, a throw halfway through the copy can leave the snapshot partly updated. `changed_` is set last, though, so no push is triggered and the record simply counts as not seen. The `lock_guard` releases the mutex during unwinding. The null-state check stays outside the guard because it cannot throw.

The guard needs a logger, and the callbacks run off the host thread. I'll build `callback_log_` from `plugin_logger(host)` in `init`, before `sp_bridge_create`, so the bridge threads only ever read it and no synchronisation is needed. The header comment will note that the host's log entries accept any thread. The top-of-file comment should also say that nothing thrown by a callback reaches the bridge. I need to add the logger include to the header. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used, but I should check.

Tests have no natural way to make these paths throw. I'll add a static `CallbackHook`, a plain function pointer held in an inline static atomic and set through `set_callback_hook`. It runs first in each callback with "audio" or "state". The plug-in never sets it. Because it is static rather than per-instance, a test has to clear it afterwards. Loading it with acquire ordering pairs with the release store in the setter.

Tests should check that a hook throwing on "audio" makes `on_audio` return the clamped count: the full count for a positive input, 0 for a negative one. It should write nothing and log an error through the host. A hook throwing on "state" should leave the snapshot and `changed_` untouched and log as well. With no hook set, the existing behaviour should stay the same: dropped blocks return the count, and a null state is ignored.